When the main window is started without a window manager, it does not open filling the screen: asking for it maximised does nothing there. The explorer/panel splitter is also sized before the window has its real size, so the one-third/two-thirds split comes out wrong. The window should fill the screen's work area and the split should match its real width.

Right now `Inicializar` reads `size().width()` of the main window and gives the splitter one third and the rest. That runs before the window is shown, so the width is probably the default, not the final one. Startup then calls `showMaximized()`, which relies on a window manager. Without one, the window stays at whatever geometry it had; the existing comment about first activation notes only that nothing activates the window. I will add a public `showMaximizedOnScreen` that first sets the geometry to the current screen's `availableGeometry()`, when `screen()` returns one, and then still calls `showMaximized()`. Where a window manager is present, that call still applies the maximised state. Startup will call this new method in place of `showMaximized()`.

For the splitter, I will move the sizing into `placeSplitter` and have it use `m_splitter->width()`, since that is the space really being divided. I will keep the early call and also run it once on the first `showEvent`, guarded by `m_splitterPlaced`, so later shows leave any split the user sets alone. A test should check that, without a window manager, the window geometry equals the available screen area and the first pane gets about one third of the splitter width.